The job file editors (experience, parameters, abilities and class-change conditions) can trap the author. If any cell holds text that cannot be written to the file, closing the window is refused, and the only way out is to fix every bad cell. A window that cannot be abandoned is unfriendly. When closing is blocked, the author should be told what is wrong and asked whether to discard the edits and close anyway, leaving the file as it was, or stay and fix it. This should work the same way as the other editors.

Today each of the four job file editors, JobEditer_exp, JobEditer_param, JobEditer_Abi and JobEditer_JCC, does its whole check inside onClose. It walks its boxes and calls editer::checkCellText with a field label and the control's text. If any call returns false, it returns 0 and the window stays open. If all pass, it writes the file through editer::writeEditedFile and closes. checkCellText probably tells the author about the bad cell itself. Either way, the close handler only gets a yes or no back, so it has nothing to put into a question of its own.

The fix is a new decision point. It needs the reason as text so the author can choose between discarding and mending. The header is gaining editer::cellTextProblem, which returns the reason, or an empty string when the text can be a cell. It is also gaining editer::askDiscard, which puts that reason in a confirm box owned by the window and returns true for OK. So I am splitting each editor's check into a const problem() method that returns the first non-empty reason, or an empty string. onClose then becomes the same short pattern in all four classes. With no problem, it writes the file and closes as before. With a problem, it asks. OK goes straight to FWKZR::onClose without writing. Cancel returns 0 and leaves the typed text in place.

I prefer a problem() per class over folding askDiscard into each loop. The detail editor is moving from textsWritable to a problem() that returns a string, and the item editor is gaining one too. Using the same name and shape in all of them keeps the close logic identical everywhere. It also leaves the check usable elsewhere, for example before applying or moving to another entry, the way the item editor now uses its check. Returning only the first problem matches the old behaviour, which stopped at the first failing cell. It also keeps the message short.

The labels must stay exactly as they are. That means "Lv" plus 10*i+j+1 for experience, the row number plus "行目" for parameters, "特性" plus i+1 for abilities, and "条件" plus the raw index i for conditions. The conditions label is zero-based, unlike the others, and I am keeping it that way. On the discard path the file must not be written, not even partly; only the base close runs. On Cancel the handler must return 0 so the window really stays open. problem() only reads controls, so it can be const.

The class declarations in the header need a problem() member for each of the four editors. The include for the editer helpers is probably already there, since checkCellText comes from the same place. checkCellText itself stays declared, because other callers may still use it.

A test should cover four cases. With one bad cell, closing shows the confirm box with that cell's label in the reason. Choosing OK closes the window and leaves the file byte-for-byte unchanged. Choosing Cancel keeps the window open with the typed text intact. With all cells valid, closing writes fileText() as before with no prompt. With several bad cells, only the first one in box order is reported.